The filter action tests are split into many small cases that each rebuild the same fixture and cover overlapping ground. This file has two such tests. One checks that triggering an action opens a dialog on the selected grid. The other checks that, when the selection is not a grid, the dialog falls back to its first grid. I want these folded into one case that still proves both behaviours, so the suite stays lean without losing real coverage. The same tidying is going on across the neighbouring test files.

Today `TriggerOpensDialogOnTheSelectedGrid` selects `gridA` and triggers "Strike Fourier Filter" twice. It expects two `IFilterDialog` children, each showing the strike frame with "Grid A" in `_grid_combobox`. It then closes only the first dialog, flushes deferred deletes and expects one dialog to remain. A second test, `WithoutSelectedGridTheDialogKeepsItsFirstGrid`, selects `w.points` and triggers "RTP Fourier Filter". It expects a single dialog on "Grid B", with `_incl_decl_frame` visible and `_wavelength_frame` hidden. Both tests run the same fixture setup, and the second scenario is just a follow-on to the first.

I'll merge them into `TriggerOpensDialogOnTheSelectedGridOrTheFirstOne`. The one thing the merge has to get right is state. Once the first part ends, no dialogs may be left over, or the count check after the RTP trigger would pick up stale strike dialogs. So instead of closing one dialog and expecting one to survive, I close every dialog. After `sendPostedEvents` for `DeferredDelete`, I expect `findChildren` to come back empty. That still shows that closing a dialog removes it from the main window, which is the point the old single-close check made. Then I switch the selection to the points mesh, trigger RTP, and expect exactly one dialog on "Grid B" with the inclination/declination frame shown. A short comment marks where the non-grid half begins.

I'll drop the `_wavelength_frame` hidden check. Which groups each dialog type shows is the job of the form test's `EachTypeShowsItsGroupsAndTexts`, so repeating it here adds little. I'll also stop null-checking the RTP action before triggering it. The module entry test already asserts that all eleven actions register in order, so a lookup failure would show up there. The test should still pin down three things: the selected grid is honoured, two triggers make two dialogs, and a non-grid selection falls back to the first grid.